Today the converter reads every input file by one fixed set of rules, and there is no way to say how real-world files should be read. We want a "Reading Rules..." button in the output options frame. It lets the user choose the rules, shows the current choice, and keeps that choice between sessions, so that awkward files convert correctly without any hand editing.

Form1 today wires nine push buttons in connectHandlers, gives all nine the hand cursor in loadHandPointer, and at the end of Form_Load restores the texts, the output choice and the delimiter choice (that last step is trapped at line 170). The header will hold a ReadingRules member, with the classic rules as the default, and a readingRules() accessor. The layout table puts a "Reading Rules..." button in Frame3. So in this file I connect PushButton10 to PushButton10_Click the same way as the other buttons, and add it to the hand-pointer loop so it doesn't stand out.

At start-up I call restoreReadingRules(trap) right after the delimiter step. It covers lines 172 to 192, one step per key, instead of one handlerStep lambda. That way a failed read of one key is reported with its own line, and the other keys still restore. The handler also needs a kPushButton10 location string. Tests should check that an empty store leaves the classic rules in place, that the saved keys come back with the button showing them, that a bad key reports its own line number, and that the new button gets the hand cursor and fires its handler.